Putting a data file (a preset or guide) into its folder is coded twice. The CLI copy path and the run data folder setup each check whether the file is already there, keep an identical copy, refuse a different one, create the folder and write the bytes. The file-name suffix test and the "name without folders and extension" helper are also repeated in more than one place. The copies can drift apart in behaviour or messages. Each of these rules should live in one shared place, and what users see should stay the same.

Today PlaceDataFile reads the input, builds `placed` from the folder and the file name, and checks `fs::exists`. If the file is there, an identical one counts as success and a different one is a clash error. Otherwise it creates the folder, writes through WriteWholeFile and sets `created`. RunDataFolder::Open runs the same sequence inline for each preset and guide. Its clash message is nearly the same, and on a failed write it passes WriteWholeFile's error through. The render code keeps a private Stem helper, and FilesEndingWith spells out the suffix comparison by hand.

I want one helper that does the placement and returns an outcome, with no message text. The two callers differ: PlaceDataFile wraps a failed write with "cannot copy … into …", while Open returns the raw reason. So the helper reports kWritten, kKept, kClash or kFailed and fills only the reason. Each caller then switches on the result and builds its own message, and Open records the placed path only when the file is newly written. The helper creates `placed.parent_path()` rather than the folder argument. That is the same folder for a bare file name, and probably more correct if a name ever contains a subfolder. An unreadable existing file counts as a clash, as it does now.

FileStem moves into the shared utilities so the render code can drop Stem. EndsWith goes inline in the header. It has to keep the size guard before taking the substring, or a name shorter than the extension would throw. Tests should pin down four cases: an identical file is kept and `created` stays false; a different file produces the clash message and is left untouched; a missing folder gets created; and FilesEndingWith ignores names shorter than the extension.